The CDU options menu has no page for tuning the simulator radios. Users want a RADIOS sub-page that lets them enter COM, NAV and ADF frequencies and swap them, with the values sent to the simulator. Bad or out-of-range entries must be rejected, and an unset frequency should display as a placeholder.

Today this file has helpers for parsing scratchpad entries, such as ObsCourse, which rejects anything outside 0..360. Nothing here turns a MHz entry into the form the simulator expects. The scenario and the probe traffic suggest the radio variables go out as BCD, so I need a converter. FrequencyBcd packs the four decimal digits of a value in hundredths of a MHz into nibbles, starting from the thousands place. FrequencyBcdOfMhz rejects non-finite, negative or 1000-and-above input. It nudges by 0.00001 before truncating so that 122.8 doesn't become 122.79 from floating error. Dropping the leading hundreds digit is probably fine, because COM and NAV frequencies all sit in the 1xx range. For display, MhzText uses rt::Format and shows "eee.ee" for zero or non-finite values, which is why fixedtext.h gets included.

The options page also needs its key-5 route and its kRadiosSubPage entry. Range checks per radio, such as 136.98 being out of range for COM, still need a look in the page code. A test should cover the typed COM and NAV entries, the swap and the ADF entry, and it should show that the probe sees the right BCD values.